Undo and redo don't show where their change happened: the lists keep whatever is selected, and nothing says which step was undone or redone. When a handler writes a value that is already stored, its refresh is skipped, so a cut name or a clipped number isn't shown as stored. Editing before the first Open or New loses the program-name caption. The PNG import and export dialogs should start in the sprite's folder. Each of these makes the editor harder to follow.

Today `run` returns early when the history reports no change, so neither the handler's own refresh nor the command's refresh level runs. That is right for table commands, where a full or empty table refuses and should only set the status line. It is wrong for field handlers: the refresh is what shows the value as it was actually stored. Undo and redo only call `refresh(step->refresh())`. They never move the selection to the step's sequence, frame, collection or slot, and they write no status.

I'll split the work. `record` runs a command as one history step and updates the document state. `run` calls it and then always refreshes. Table commands get `run_table_edit`, which records and refreshes only when something changed, then shows its full or empty text from the outcome variable. `commit_size_and_box` records without redrawing when a field is faulty, because the values before that field are stored anyway. For undo and redo, `show_step` rebuilds and selects the lists from the step's place, clamping to the rows the document now has. If the sequence moved, it refreshes from the sequence. If only the image moved, it refreshes from the collection. Otherwise it uses the step's refresh level. The status then reads "Undone: name" or "Redone: name".

The caption has its own fault. `document_state_changed` calls `set_caption_from_file_name`, which sets `captionShowsFile_`, so an edit before any Open permanently switches the caption to a file name. `update_caption` keeps "Dabro v1.0" until then, adding the asterisk either way. The PNG dialogs get a helper that starts in the sprite's folder and drops a remembered name from a different folder. A test should type a size, move to another row, undo, and check the selected row, the field text and the "Undone: Edit size and box" status. The same goes for redo.